Linear fog whose end does not lie beyond its start is rendered wrongly. When the fog range is zero or inverted, the fog factor comes from dividing by nothing or by a negative range. Such settings should act as a step at the fog end: pixels nearer than the end stay unfogged, and pixels beyond it are fully fogged. This must hold when a pixel shader is bound, as well as for fixed-function drawing.

Linear fog probably computes its factor as (end − depth) / (end − start). When end equals start, that divides by zero. When end lies before start, the sign flips. Take a pretransformed quad at depth 1 with start 3. With end 2 the factor is −1, which clamps to full fog, though nothing should be fogged. With end 0.5 it is about 0.2, so the quad is mostly fogged but not fully. The fixed-function case gets its own test in the device tests. I want the shader path checked too, because the fog step that follows a pixel shader has to treat the degenerate range the same way. I would rather have one step rule wherever the linear factor is computed than a special case in only one path. Whether the two paths already share that computation still needs a look.

I will extend the pixel-shader fog test, which already expects half fog at depth 1 with start 0 and end 2. I set start to 3. With end 2, the pixel must keep the plain shaded colour C04080. With end 0.5, it must be the full fog colour FFFFFF. Each failure message names the end. Afterwards I restore start 0 and end 2 so the later half-tint shader checks see the same fog as before.